The measurement form's expected values and modules per string are computed inside the Qt print code. The viewer's other front ends cannot produce the same blank form without duplicating that work. The form's content should come from shared, toolkit-independent commissioning code, with the print layer only adding the header and its layout.

Right now MeasurementFormPrint holds its own rows (expected Voc and Isc at 1000 W/m² and 25 °C) and modules-per-string vectors. The Qt MakeMeasurementForm fills them itself: it loads the plan with LoadCommissionPlan, builds TemperatureCoefficients from the options and calls FormRowsAtStc. The shared commissioning header now declares a MeasurementForm struct with those same two vectors, and a MakeMeasurementForm that returns it or fills a CommissionFailure. So the print struct should hold a MeasurementForm instead of duplicating the two vectors. The Qt function then wraps the shared one, copying failure.text into the QString error through Q().

The header's include changes too. It needs MeasurementForm and the Document type, not the old commission_view.h. I need to check which header now supplies CommissionCheck for ExportCommissionReportPdf's declaration. Every user of out.rows or out.modules on the print side has to move to out.form.rows and out.form.modules. A test should pin down that the form's rows and module counts for a result wiring match what the old path produced. It should also check that a missing plan reports the failure text.